Running a statement on the SQL page freezes the whole window until the database engine finishes. A heavy query or update, such as a cross join over a system table, can keep the program stuck for hours. Closing it is the only way out, and quitting the program does not end it cleanly either. The statement should run while the window keeps responding, and a visible Stop button should end it at any time. A stopped statement must leave the library unchanged, show no error dialog and log "The statement was stopped" in the console. Ending the program by a termination signal should stop it the same way.

Right now the SQL page tests assume that clicking SqlOkBtn, or pressing Return in edSQL, runs the statement to completion before control comes back. The run helper sets the read or write radio button, fills in the text, clicks and returns. The multi-row change test presses Return and goes straight on to compare prompts, console messages and authors. That only holds while the statement runs on the GUI thread. It is also why the page freezes: nothing else gets handled until the engine returns.

I am moving statement execution onto a background DbWorker. That is the same kind of worker the import window is getting, with running(), stop(), a progress signal and a static stopAll(). The page will expose it through worker(). Once a click returns, the statement is probably still executing, so every existing test that reads results right after the click needs a wait. I am adding a waitForStatement helper that polls until the page's worker is no longer running, with a 30000 ms timeout. I call it from run and after the Return key press in the multi-row test. I poll running() rather than spy on a finished signal because a failed or stopped statement should count as over too, and one condition covers all of those outcomes.

The new test, longStatementCanBeStopped, needs a statement that really runs long. A scalar subquery counting a four-way cross join of rdb$fields yields billions of rows, which is enough for hours. I wrap it in a select from rdb$database for the reading case and in an update's where clause for the writing case. The write row is the one that proves rollback: the update would rename every author to 'Gone', so after the stop the authors read through IBDatabase1 must equal the list taken before.

Four things need pinning down. First, right after Return the worker is running and SqlStopBtn is visible. Second, the window really goes on: a 20 ms QTimer in the test's thread must fire at least three times, checked with a QSignalSpy and QTRY_VERIFY, while the worker is still running. A blocking execution would fail that. Third, stopping ends the run. In the first two rows that happens by a mouse click on Stop. In a third row it happens through DbWorker::stopAll, which is the path a termination signal takes, and that row only needs a read. Fourth, the aftermath: the Stop button is hidden again and UserPrompts shows no message. The console contains "The statement was stopped", IBQuery2 is not left active, and the books are unchanged.

The edge cases to watch follow from this. A stop is not an error, so it must not raise the failure dialog that failingRunLogsOnceAndShowsWhy expects for real failures. The reading query must not leave a half-open dataset that the grid still points at. A second Return while a statement runs should probably be ignored, much as the import's importRows returns early when its worker is running. I still need to confirm that the SQL page does the same.

Beyond this file, the SQL page needs the Stop button named SqlStopBtn and shown only while running. It also needs the worker() accessor and handling of the stopped outcome that logs the console line. The program's signal handling must call DbWorker::stopAll. The exchange tests change in parallel: clickImport waits for the import window's worker and its report, because import now runs in the background as well.